Encoding LED colour lists still formats every record one at a time, even when all of a record's fields are small. The processor's multi-record writer should handle those runs, with identical output. Tests must be able to check both the processor's writer and the plain path, whatever machine they run on.

Today AppendRecords is a template over a lambda that hands each record to WriteRecord. It fills an 8192-byte local block and appends that block in batches of sizeof block / kRecordMax. To let a wide writer take several records per call, I pass slots and order directly instead of a lambda. A WideRecordWriter returns how many records it wrote. Whatever it leaves, such as a short tail or a record with a field of 1000 or more, goes through WriteRecord one at a time. The wide writer stores past the end of its text, so the batch size must reserve kWideWriteSpan.

I expose the writer as a parameter in a new header entry point rather than choosing it only inside the encoder. That way a test can force the null writer as well as ProcessorRecordWriter(). The existing overloads delegate to it with the processor's own writer. Null slots still append nothing, and so does a null order in the ordered overload. The test should mix small and occasional wide fields and cover counts 1 through 9 plus 3000. It should run in place and through a reversed order, and check that existing text is kept.